Chart axis labels currently get their six significant digits by printing the value and parsing it back with std::to_chars and std::from_chars. That ties the chart code to <charconv> support and duplicates rounding the project already does in its own number-to-text code. Axis labels should be rounded by that shared, tested code, with ties going to even, and still never show "-0".

AxisText formats the value with std::to_chars in scientific notation with 5 digits after the point, which gives six significant digits. It then parses that text back with std::from_chars and passes the result to Text, adding 0.0 so a negative zero never prints as "-0". This round trip through characters is the only reason the file includes <charconv>. It also relies on the library's rounding rather than the project's own number code. The number module is gaining a general rounding of a double to a given count of significant digits, half to even, built on the same correctly rounded core as TextFromDouble. I am calling RoundToDigits(value, 6) directly, keeping the + 0.0, and dropping the <charconv> include.

The digit count stays at six, so the labels should come out as before. The case to pin down is ties: half to even, for example 2.5 rounded to 1 digit gives 2. A value like -91.3106 should come back unchanged. Zero should still print as zero, with no sign.